When a document has a layer whose effect is missing from the effect library, or whose effect no longer compiles, the layer is drawn without that effect and the painter is never told. This can happen when the document is opened, when an undo brings an effect back, or when a merge quietly drops it. The painter should get a message that names each layer and its effect, and it should be clear that the document still keeps the effect.

Today the shader program list can tell me whether a shader compiles through usable(), which builds the program on demand, and it can look an effect up by id through effect(). No single place turns that into a reason a painter can read. Merging checks findEffect() on its own, so a present but broken effect gets baked or skipped without a word. Loading and the layer shader command do not check at all. I want one method that takes a layer and returns an empty string when it has no shader or when the effect compiles. Otherwise it returns a translated line naming the layer and either the missing id or the group/description of the effect that fails to compile. A static helper wraps those lines in the shared "drawn without their effects, which the document keeps" text. Callers then only collect lines and emit messageForPainter.

Compiling can switch the GL context. The header comment on usable() says it keeps the current context current, but updateShader() calls removeShaderProgram() and createShaderProgram() directly, so I'll guard it with a CurrentContextKeeper, since the caller draws on afterwards. Tests should check three cases: a missing or broken effect is reported on open, on merge and on undo; the document keeps the effect; pixels and history stay unchanged.